Today the HTTP requests in the promotion library have no limit on how much a server may send or on how long a transfer may run. The only time-out is an idle one, which counts silence. So a server that trickles an endless answer, or sends a huge body, makes the app's memory grow without end. Every download, asynchronous or synchronous, should be bounded in body size and in total duration. Overrunning either bound should fail exactly as a network failure does, so callers such as the apps grid keep their last good data. The bounds need sensible defaults that settings can override.

Right now a request stores the URL, the method and an idle time-out that defaults to 60 seconds, and it holds the reply in a QPointer. It connects readyRead and finished to lambdas that capture a weak pointer to the request. Incoming bytes are appended to m_receivedData with no ceiling. Because the idle time-out only counts silence, a server that keeps sending a few bytes never trips it. The transfer then grows for as long as the server wants, and so does memory. The synchronous get in the URL utilities has the same gap.

I want two bounds on every transfer: a maximum body size and an overall deadline. The defaults are 4 MiB and 120 seconds, held as constants. The settings "HttpMaximumBodyBytes" and "HttpDeadlineSeconds" can override them. Non-positive or non-finite values fall back to the defaults, both in the settings lookup and in the per-request setters, so a bad setting can never turn a bound off. The constructor reads the defaults, and tests can tighten them per request. Both bounds should end in one private failTransfer(reason, errorCode) that behaves like a network failure: the error text, the error code and the callback all follow the normal failure path. Callers need no new branch, and the grid keeps its last good items. The two error texts live as public constants so the synchronous path can reuse them.

Checking the size only in onReadyRead is not enough. Qt buffers the reply internally, so a fast endless answer can pile up in Qt's queue before our check runs. I'll cap the reply's read buffer at the smaller of the limit plus one and a fixed 256 KiB. The deadline is a single-shot QTimer parented to the reply, so it dies with the reply. Its interval is clamped to the range a Qt timer accepts.

When a transfer fails early, I must stop our handlers from firing again, including a late finished signal after the abort. But I must not disconnect everything on the reply, because Qt's own connections are what clean up the transfer. So I'll keep our QMetaObject::Connection handles in m_replyConnections and cut only those. The synchronous get needs the same bounds inline: it reads chunk by chunk, aborts with the body-too-large text once the data would exceed the limit, and aborts with the deadline text when its timer fires. Other call sites that assume unbounded bodies probably need a look.

Tests should run against a hostile fake server. An endless answer must fail once it passes the limit. A declared oversized body must fail the same way. A compressed answer that inflates past the limit must fail too, which checks that the limit applies to decoded bytes. A slow trickle must fail at the deadline with the deadline error. Each case must call the callback exactly once. A grid answer that is oversized or of the wrong shape must leave the previous grid in place.